The espeak-ng voice has no way to learn how a user wants particular words said. Names and unusual terms come out wrong, and nothing can be done about it. I want a pronunciation list, kept in the configuration folder as lexicon.txt, that replaces words with other spellings or with phonemes whenever text is spoken or converted. It should also be editable through the engine's lexicon dialog, with a way to listen to an entry. A faulty line in the list must be reported once and must never stop speech. Word positions and bookmarks must still line up with the original text.

Today the Speaker walks the text items of a Job and feeds the raw bytes into FPiece as string_view runs. Each run is appended with a running source offset so the word tracker can map synthesized words back to the caller's text. Nothing rewrites words on the way. LexiconDlg just returns TTSERR_NOTSUPPORTED. To fix this, the lexicon has to sit between the item text and the piece builder, and the engine has to read the file and hand it to each job.

For the substitution step, each item goes through Lexicon::Apply, when the job has a lexicon, into a fresh TextPiece, which I'll call `said`. Replaced words then carry their source offsets byte for byte. I could instead keep the string_view plus a single running offset, but that only works while the spoken text is the source text. Once a word is replaced, the lengths differ and a plain offset drifts. The loop should therefore track a position inside `said` and copy slices of it into FPiece. That needs a new TextPiece::Append(from, pos, count) that copies both the bytes and their source entries. The emphasis split, CutPoint and room checks all keep working on string_views of said.Text(), just indexed by pos. The escaped-backslash case stays as it is, appended straight from item.text with AppendAt, because it is never a word.

Phoneme entries need espeak-ng to read [[...]] notation. I'd rather not turn on espeakPHONEMES for every job, since ordinary text containing brackets would change meaning. So the Speaker only sets that flag when the job's lexicon reports HasPhonemes(). Even then, it is probably worth a check whether stray [[ in user text can misbehave when the flag is on.

The lexicon should be captured per job as a shared_ptr<const Lexicon>, taken through CurrentLexicon() when the text arrives. A reload in the middle of reading then doesn't swap the list under a running Speaker, and a job queued earlier keeps the pronunciations it came with. The file is read once per process, when the first mode is created. ReloadLexicon returns a message that goes to a warning box once under a std::once_flag. Speech goes on either way. I need to confirm that ReloadLexicon leaves a usable, possibly empty, lexicon on a fault.

For the dialog, the engine can't depend on the Qt window code. main installs the dialog through engines::SetLexiconDialog, and LexiconDlg returns TTSERR_NOTSUPPORTED when none is set. Its listen callback must not disturb the reading in progress, so it lazily builds a private EspeakCentral on a fresh CLSID_MMAudioDest. That central has no sinks and copies the current prosody taken under the mutex. Before each listen it calls AudioReset, then queues the word with a one-entry lexicon. To do this I'll split TextData so the queuing part becomes a Queue(Job) method that sets central and opens the destination. The listener lives in a shared_ptr captured by the callback, so it lasts as long as the dialog holds the function. A failure to queue comes back as readable text from ResultText, with a fallback sentence.

A test should pin down the end-to-end effect through a conversion. Put lexicon.txt beside a copy of the program with one valid entry and one malformed line. The run should report "line 2: no tab" and still succeed. Output with the lexicon should match the replacement word spoken directly, and output without the lexicon should differ.